The "codec" render setting is handled differently from colour mode and depth. It accepts only a bare number from 0 to 5. Its error message says "0 to 5" and gives no codec names. It also does not follow the actual list of movie codecs, so the bound drifts whenever that list changes. Users should be able to type a codec by its short name or by its long name, such as "Motion JPEG A". The error message should list each codec name next to its number. The allowed range should always match the real set of codecs.

Today each entry in kRanges carries an initializer_list of names that is matched by position starting at lo. Colormode and depth have names. Wrap, cycle, oversample and codec have an empty list, so allowed() prints "lo to hi" for them and parseRangedValue() falls through to numeric parsing. For codec the hi is a hard-coded 5 and the names are missing. The codec list already lives in the movie codec header, as kMovieCodecs with a shortName field and kMovieCodecCount, so the data exists and is simply not used here.

I could fill codec's initializer_list by hand with the short names. That would duplicate the codec table and drift again. An initializer_list also cannot be built from kMovieCodecs at this point. A better fit is to replace the list with a function pointer, nameOf(int), that is null for plain numbers. For colormode and depth it indexes small constexpr arrays. For codec it returns kMovieCodecs[v].shortName, and hi becomes kMovieCodecCount - 1. Then allowed() loops value from lo to hi and asks nameOf for each, keeping the existing ", " and " or " joining. Name matching in parseRangedValue() does the same loop guarded by nameOf being non-null, still using sameLetters.

Long names need their own handling. After short-name matching fails, and only when the field is &RenderSettings::codec, I call movieCodecByName on the text and accept a non-negative result. I still need to check how movieCodecByName compares names: case, spaces and whether it also accepts short names. Its behaviour may differ from sameLetters. If neither kind of match succeeds, the existing numeric path still runs unchanged.

There are edge cases to watch. nameOf is called with value from lo to hi, so the arrays must cover exactly that span. colourModelName has four entries for 0..3 and depthName has three for 0..2, and those need to stay in step with lo and hi. The codec bound is tied to kMovieCodecCount, so it cannot overrun. If the codec count is ever 1, allowed() prints a single name, because the separator only appears when value > lo. The <initializer_list> include goes away and the movie codecs header comes in, which adds a dependency from this file on render code. That is probably acceptable because RenderSettings already lives there.

Tests should cover several things. Codec must accept each short name and the long name "Motion JPEG A", and it must still accept plain digits. An out-of-range codec number must be rejected, and the error must list every codec name with its index, separated by commas and a final " or ". Colormode and depth messages and name parsing must match their current output. Wrap, cycle and oversample must still say "0 to 1".